When a host asks a node for one field of an object, the field is found by building a one-field fragment, reducing the whole object with it, and then looking the field up in the result. Getting a field should reduce only that field, while giving exactly what a selection of that field alone yields in a whole-object reduction. That means it is reduced and applied to the arguments when it is a function, and it is reported missing when the object has no such field.

Today NodeInner::get_field makes a query::Fragment keyed by the object's type name, with one selection entry for the field. It passes that as Fragments to State::reduce, which calls reduce::reduce over the whole expression. It then checks that the result is an ObjectExpression and searches its fields. This is indirect. The field's value depends on the reducer treating the object's type name as a selection key, and every field request pays for building a fragment and walking the whole object.

I'll give the reducer an entry point that takes the ObjectExpression, the field name and the SelectionField. It builds the same Environment that reduce does, but with null fragments, arguments and variables, and it keeps the stack floor check. It returns none for an absent field, or else reduce_selected_field's result. State::reduce gives way to a wrapper around it. get_field calls the wrapper and keeps its "does not contain field" error for the none case. The test should compare the new path with a whole-object reduction under a one-field fragment. It should cover a plain field, a function with arguments, a function without them, a nested object with its own fragments, a failing field whose error messages must match, and a missing name.